When a granular restore run ends before its email stubs are filled, the data file lines it appended to the granular list stay there. A failing archiver, an early termination, or a chained restore that is not the last can end it this way, and nothing tells the user. Running the same restore again with that list then leaves those data files in the work directory. They replace what the server wrote since the backup. The run should say which lines it added and that they must be taken out before the same restore runs again, and it should say so exactly once, whatever ended it.

Today extend_granular_list appends lines to the granular list and records them in granular_additions_. warn_unfilled_stubs covers only the case where the release runs. If the deployment never started, it says so but does not name the added lines. A failing archiver ends the run without the release, so nothing is said at all. I want one helper, added_lines_advice(when), that builds the sentence from granular_additions_. It should get the singular and plural wording right, escape each line for the log, and return empty when nothing was added. warn_unfilled_stubs can then append it in the not-started case. For the other ends I register an exit hook right after the list is extended. The hook may outlive the module, so it cannot capture `this`. It holds a shared ListAdvice with the prebuilt text and a settled flag.

Settling matters so the advice is given once. The deployment sets settled once deployment_done is marked, because a later termination belongs to warn_unfilled_stubs. warn_unfilled_stubs sets it too. Tests should pin down a few things: one WARNING naming the lines when the archiver fails, the singular wording for one line, and no duplicate when the release has already spoken.